The codepage helpers are on hot paths: address-book loading, template matching of addresses and case-insensitive comparison all call them per character. Right now every character goes through a per-call table lookup helper, and the conversion to Unicode grows its string one character at a time. Make these helpers cheaper per byte. Their results must stay exactly the same, because callers depend on them.

Today toUnicode reserves capacity and then calls QString::append once per byte. Each append checks capacity and updates the length, which is a lot of work for a string whose final size is known up front: one UTF-16 unit per cp1251 byte. upperCase, lowerCase and compareText call upperChar or lowerChar for each byte. Those go through tables() every time, and if tables() is a function-local static that is probably a guarded access per character. Around them, the book-line parser and the operator template matcher are being reworked to avoid copies and lookups, so these helpers become the next cost.

I'll construct the QString at its full size with Qt::Uninitialized and write through data(). That is correct because the mapping is exactly one-to-one, so every slot gets written. For the case functions and compareText I'll fetch tables().upper or .lower once into a local reference and index it directly. This gives the same values as upperChar and lowerChar, which just index those arrays. I'll leave the one-byte helpers in place, since other code such as the template matcher still calls lowerChar.

Edge cases to cover: an empty input, which gives a zero-size string, and bytes at or above 0x80, which byteOf keeps unsigned. Tests should pin round-trip output for all 256 bytes and the sign and ordering of compareText, including prefix cases.